The USB locator tests model a non-adapter FTDI device with the real chip name "FT230X Basic UART" and serial "FT230X07". The test data should use an invented, neutral device name and serial instead, while that device still counts as "not one of ours."

In the locator fixture, `MemoryFtdiApi` has three devices attached. The maker's cable is "USB <-> Serial Cable" / FT6450A1, and "USB-RS232 Cable" / FTR232B2 has `openFails` set. Between them sits a plain device described as "FT230X Basic UART" with serial FT230X07. That entry exists only as something the locator should skip. I want an invented name for it, probably "UART 230 Bridge" with serial "UB230007", so the test data doesn't depend on a real part number.

The new name must still be rejected by `IsAdapter`. It must not look like the velkorande or RS232 names that count as adapters; exactly what `IsAdapter` matches still needs a check. The same device name appears in other tests, so the rename has to be applied everywhere it occurs. The `IsAdapter` unit test should assert the new name is not an adapter. The `adapterButton` rows in the GUI test use "FT230X" as the device name and in the expected status text "No Velkorande USB Devices Found\rUsing FT230X", and these should switch to "UART 230". The assertions themselves don't change: selection indices, whether the driver gets the device, and the serial lists all stay as they are.